The file-writing API has overlapping writers: `writeFileBytes`, `writeFileAtomic` with a `Links` switch, and the exposed `putUserFileInPlace` and `rewriteFile`. Callers have to guess which one fits a file. The API should come down to one writer for the program's own files and one for the user's, so the choice follows the file's owner. The docs throughout should name these writers.

In this file only a doc comment is touched. The comment on the rename that puts a temporary file in place of `path` says a writer of the user's own file follows the link first, "as `writeFileAtomic` does". That name is going away. The files header now sorts every write, except a file that another program fills, into `writeOwnFile` or `writeUserFile`. `writeUserFile` is the writer that calls `followLinks` before `writeBeside`, with `own` false. `writeOwnFile` with `OwnFile::Durable` refuses links and does not follow them. So the example has to name `writeUserFile`. The rest of the comment stays as it is, because the rename itself still refuses a link with `kLinkNotFollowed` and refuses other non-regular files with `kNotARegularFile`.

Other places probably still need a look. `IniFile::save`, the test helpers and the example runner already move to the new names. Any comment or caller elsewhere that mentions `writeFileAtomic`, `writeFileBytes` or `putUserFileInPlace` would now be stale. A search for those names should settle it. Nothing here changes behaviour, so no test pins this file down.